Every receive call and every send between two local clients still makes a round trip through Travex, even though both clients sit on the same machine and Travex only shuffles bytes between them. Small TCP messages on a local pair pay that cost twice: once when the sender hands the message to Travex and once when the receiver asks for it. Clients should be able to take their queued entries directly, and senders on a local pair should be able to deliver straight to the peer. Travex should remain the fallback whenever the direct route cannot be used.

Today FetchEntry always goes through the TravexConnection. It takes the direction's guard and then calls TCPGetPacket or MulticastGetPacket, using the direction's mapping, which Recreate grows when a message does not fit. Sending works the same way: Travex receives the message and places it in the destination's queue. Travex now keeps each client's queue in a MuxSharedQueue inside named memory, built by MuxClientTable::Register. Both the owning client and a local sender can therefore map that memory and use it without a call. Entries too large for a slot stay in Travex, and the slot only marks them as kept.

On the receive side, I map the client's own TCP and multicast queues once, at MuxClientOpen, through a MappedQueue. The mapping uses Watch rather than an owning open. The new two-process test pins down why: a watcher must not keep the memory alive. Travex owns the queue and marks it closed when it releases the client. A helper called inside FetchEntry, under the guard FetchEntry already holds, takes the shared queue's lock. If the queue is empty it reports MUX_E_QUEUE_EMPTY. Otherwise it parses the front slot with ParseMuxEntry, pops it, and sets `more`. A parse failure maps to MUX_E_TCP_COPY or MUX_E_MC_COPY, and the entry is popped anyway so a bad slot cannot wedge the queue. Whenever the direct path cannot answer, the helper returns nothing and FetchEntry continues to Travex as before. That covers an unmapped or closed queue, a lock that is not held, or a front entry marked kept. So a Travex that creates no queues still works.

On the send side, PushDirect applies only to MuxLocalTcp pair handles. The message must hold at least XPORT_HEADER_LENGTH bytes and, together with kMuxDescriptorSize, fit within kInlineBytes. Anything larger goes through Travex, so the sender never has to produce a kept entry. The destination id comes from byte 5 of the header, gathered across the buffer chain. The peer's queue and its "TCPPacketArrived" event are cached in MuxClientProcess::peers. A cached peer is dropped and reopened once its queue reads closed, so a peer that leaves and re-registers is picked up again. I also open "TravexTCPPacketProcessed" once.

While holding the queue's lock, I check that the pair is still active in the destination's queue through PairActive. That check is why MuxClientTable gains SetPair: Travex has to publish which pairs exist. I also check that the count is below capacity. I then write the descriptor into the back slot: the local address and pair port for both ends, and `handle ^ 1` as the partner's handle. The chain goes after it, and CommitBack publishes the entry as not kept. Once the lock is released, I reset the processed event and set the arrived event, mirroring what Travex does on delivery. Any failure returns false so the caller falls back to Travex. Multicast is never pushed directly.

Some things still need a look. The pair index arithmetic `(handle - kPairBase) >> 1` has to match how MuxLocalTcp numbers its pairs. DetachTravex must clear peers, tcpProcessed and the send mappings, so that no stale mapping outlives the connection. I also need to check that the sending code actually calls PushDirect before going to Travex.

Tests should cover the following. A client receives its own queued entries in order without Travex. An empty queue yields MUX_E_QUEUE_EMPTY. A kept front entry falls through to Travex. A local-pair send arrives with the partner's handle and sets the arrived event. A send falls back when the pair is inactive, when the queue is full, when the message exceeds a slot, or when the peer's queue has closed. A watcher never keeps a departed client's memory alive.